The screenshot tool captures the main window for each plot type and writes one picture per type. The plot-type list now offers eleven entries, with gradient and continuation profiles and images, but the tool only knows names for the first five. It would either run past its name table or miss the new plots. The user documentation also needs pictures of what a newcomer first meets: the empty window's hint, the open plot-type list, records disabled over the flight lines, and an image re-gridded after a base offset with its new colour table.

Today the tool opens the project in a 1280 by 800 main window. It walks every entry of the plot-type combo box from index zero to `plotTypes->count()`, emits `activated` as if the user had picked each one, settles, and saves the window under a file name built from the entry. The name table `kPlotNames` holds five names: acquisition-map, time-series, survey-map, field-profile and field-image. The bar's `PlotTypeNames` now returns eleven entries. The loop is bounded by the combo's count and not by the table, and the file name is probably built by indexing `kPlotNames[type]`, so the sixth entry would read past the end of the array.

The first fix is to give the six new plots file names in the same order as the list. That order is vertical gradient, upward and downward continuation profiles, then the same three as images. I also bound the loop by both the combo count and the table length, computed with `sizeof` on the array. A later addition to the list is then simply not captured instead of reading out of bounds. I prefer this to bounding the loop by the table alone, because the combo count still protects against a shorter list.

The second need is a set of first-use pictures, which I put in their own function taking the document, the frame and the output directory. It returns a combined ok flag like the rest, so a failed save still shows in the exit status. For the empty-window hint I build a second document and a second `CMainFrame` inside a block, size it to the same 1280 by 800, show it, and save it. Both are destroyed when the block ends. Afterwards I call `activateWindow` on the real frame and settle, so the following pictures come from the project window and not from whatever had focus.

The open plot-type list is the awkward one. The drop-down is a separate top-level window, so `grab()` on the frame would not include it. Instead I call `showPopup`, settle, and grab a region of the screen starting at the frame's x and y, half the window's width wide and 420 pixels tall. That region should hold the combo and its drop-down. The bar now forces a plain drop-down limited by the row count, which probably keeps the popup within that region, though the height is worth checking against the real output. This save reports "wrote" or "FAILED" the same way `Save` does, and the popup is hidden again afterwards.

Every later picture must see the window as before, so each step that changes state undoes itself. For the readings disabled over the lines I run command 32879, Disable All Records for the current acquisition, save, then run 32830 to enable them again. For the re-gridded image I activate entry 4, Total Field Image, and call `BaseCorrectionCommand(2, 5000.0, true)`. That offset lies outside the range the colour table spans, so the picture shows the new table. After saving I set the offset back to 0.0 and return to plot type 0. The About box and dialog pictures that follow `main` then start from the same state as now.

There is no unit test to adjust here. The check is to run the tool on a sample project and confirm that it writes eleven main pictures with the new names plus start-hint, plot-type-list, disabled-over-lines and image-after-offset, and that it exits successfully. The screen-grab picture needs a real display to be meaningful, so I will look at it by eye.